An invoice whose line or total is too big for the CFE format can still be saved and take a number today. It can also be numbered later from a proforma. Too big here means an amount past 15 whole digits, a unit price past 11 whole digits, or a quantity past 14. Once it is numbered, the CFE writer refuses it and the clerk can only annul it. The clerk should instead be told which value does not fit, with the same message the writer would give, before the invoice is numbered. The largest unit price that does fit must still go out.

Today the checks on line values sit inside EDocumento::reviso_valores, inline in the loop over Lineas. That loop checks retention count and codes, product codes, quantity via reviso_cantidad, precio_unitario, and Monto_Item and monto_descuento. It runs only when the writer builds the CFE, so it is too late. factura::no_admitido_en_el_cfe runs before numbering, but it only checks things like the e-Resguardo's retentions and the sender and receiver. Nothing there stops an oversized amount.

I want the same messages the writer gives, so I'll move the line loop out into a private reviso_lineas(). reviso_valores calls it and keeps its behaviour, and the loop's counter becomes a local declared again for the discounts loop. Then I add a public reviso_importes() that feeds the totals and runs the line check plus the total checks. no_admitido_en_el_cfe calls it before mandante_y_receptor_rechazados. Feeding the totals mutates the document, so reviso_importes is non-const and is asked of a document built for the check. Writing a second set of limits in factura would drift from the writer's, so I reuse the writer's own checks instead.

The test goes through rechazada_antes_del_numero, both directly and as a proforma numbered later. Cases are a 1e11 line with quantity 0, which comes out as the unit price, a 1e15 amount, a 1e14 quantity, and two 5e14 lines. Each line fits, but together they overflow the basic-rate taxed net. Each case pins the exact message text, including how the value is formatted. A line at 99999999999.99 must still go out with <PrecioUnitario>99999999999.990000</PrecioUnitario>, which proves the boundary is not too strict.